The test fixture tears down by hand a lot of GUI state that the tree teardown should already clear. It releases the mouse capture and nulls the click and rollover references, and tests do the same cleanup themselves. This hides whether destroying the nodes really drops those references. The fixture should rely on node destruction and stop repeating state resets.

Right now ProcTest::TearDown calls ZUReleaseMouse before TreeTest::TearDown. It also resets g.embedded, and it nulls g.lastClicked and g.rolloverNode alongside the video, combo and handshake fields. The widget tests in the other file add their own DestroyZUWindow and ZUReleaseMouse calls at the end of cases too. All of this masks a real contract: destroying a node should release the capture and drop lastClicked and rolloverNode when they point at it. I want TreeTest::TearDown alone to cover that, with a comment at the call saying so. I'll drop the explicit release and the null assignments, and also the g.embedded reset. I still need to check that nothing else depends on that reset, and that every test leaves embedded the way it found it.

While I'm in the file, markRender can push the existing R constant rather than repeat its fields. To do that it moves below R's definition. The risk is that a test leaves a pointer behind that destruction doesn't clear. Running the whole suite in sequence should expose that, because a later test would then see a stale capture or a stale rollover node.